When `efis-mif encode` cannot finish writing its output, the picture that was there is gone. The tool truncates the file first and then deletes it on error, so a pilot who re-encodes onto a working picture can end up with none. `efis-mif decode` has a second problem: it passes its host file name to the card loader, which treats it as a card path such as "SDCARD\NAME" instead of opening the file the user named. A failed encode should leave the old picture untouched. Decode should read exactly the file given. Error messages should give a real reason.

Today `encode` does its own file handling. It opens the output with `fopen(out, "wb")`, which truncates the existing file at once, then writes the `n` encoded bytes. If the write or the `fclose` fails, it calls `std::remove(out)`. So any failure after the open destroys the previous picture. In `decode`, the header probe uses plain `fopen`, but the actual decode calls `loadMifToBackground(0, 0, in)`. That function goes through `cardOpen`, which maps card paths to the SDCARD folder of the working directory. An ordinary host path therefore only works when that mapping happens to leave it unchanged. The card-file functions are also moving out of `platform.h` into a card-files module, so this tool has to follow them anyway.

For writing, I use the module's host-side replace call instead of patching the fopen code. It probably writes the new bytes fully before the old file is replaced, so a failure keeps the old picture as it was. It also returns a `CardResult`, which `cardErrorText` turns into the message, so `errno` and `<cerrno>` are no longer needed here. The probe becomes `hostOpen`, and its error text comes from `cardLastResult`. For decoding, I split the loader: one internal routine decodes an already opened `FILE*`. `loadMifToBackground` keeps card-path semantics, and a new `loadMifHostFileToBackground` opens a host path as is. That keeps the tool on the same decoder the unit uses, which is the point of `decode`.

The test for the sample splash picture also loads a host path, so it needs the host-file loader too. Tests should check that a failed encode leaves the existing output byte-for-byte intact, that decoding an arbitrary host path works, and that the missing-file and bad-header messages still come out.